The port index that PortIndexAtPosition reads from a name accepts pieces starting with a blank or a sign, so " 3", "+3" or "-2" become real or odd indices. Only a piece that begins with a digit should count; anything else should give the same result as having no number.

PortIndexAtPosition finds the piece of `name` between `start` and the next prefix letter and hands it to `std::atoi`, then subtracts one. `atoi` skips leading whitespace and takes an optional sign. So " 3" reads as 3 and "-2" as -2, giving an index where there should be none. Pieces with no leading digit already give 0, so the result is -1. `atoi` also has undefined behaviour when the value overflows. Trimming the substring or checking the first character before calling `atoi` would still leave overflow undefined. I'd rather accumulate the leading digits myself into an unsigned value, stopping at the first non-digit, and return `number - 1u` cast to int16_t.

A piece with no leading digit then yields 0 and keeps the old -1 result. I cast to unsigned char before `std::isdigit`, and I swap the `<cstdlib>` include for `<cctype>`. Whether anything else in the file still relies on `<cstdlib>` needs a check. Tests should show that "3" gives 2, that " 3", "+3" and "-3" give -1, and that digits followed by other non-letter characters stop at the last digit.